The Kumo driver fails a request when the router has quietly closed a connection it had kept open, even though a fresh connection would work. Real routers do close connections without announcing it in the reply. The driver should recover by replacing such a connection, and the test fake server must be able to reproduce this behaviour.

The fake Kumo server always answers on the socket and leaves it open. A delayed answer is written from a timer, and held answers are written in releaseHeld, each calling write directly. So no test can show a router that drops the connection after answering without saying so in the reply. The driver is moving from QNetworkAccessManager to its own HTTP client that keeps connections open. That client is what has to cope with a kept socket the peer has already closed. I need a way to provoke that.

I'll add a setCloseAfterReply switch and a single reply() helper that writes the response and, when the switch is on, calls disconnectFromHost. The immediate path, the delayed path and releaseHeld all go through it, so the behaviour is the same whatever the timing. The delay lambda now has to capture this. The test populates the fake, turns the switch on and connects. It then issues a take and should pin down three things: the route change arrives, no error is reported, and the server saw more than one connection, which proves the connection was replaced rather than reused.